The test channels cannot report a dropped line. A phone that hangs up mid-transfer, or a line that goes away, currently looks like plain silence, so every read waits out its full timeout. Tests need a way to simulate the hang-up and check that reads fail at once. They also need to see when each write happened.

In the test file, ScriptedChannel::Read and SimChannel::Read have no way to say the line is gone. When the script or the pending bytes run out, they advance the fake clock by the wait and return 0, which means "nothing yet". The link is gaining the ability to report a gone line, and the simulated phone can now hang up. To test either one, the fakes must return -1 once the line has dropped. ScriptedChannel gets a goneWhenEmpty flag. With it set, an empty script means a hang-up. SimChannel returns -1 when nothing is pending and phone_.hungUp() is true, so whatever the phone sent before the hang-up still gets through first.

I check for the gone line before any clock advance. That way a test can assert the clock never moved: a gone line should cost no wait. I also record the fake clock time of each Write in writeTimes. Later tests can then check when commands went out relative to replies. The tests should confirm that buffered bytes still arrive after the drop, and that re-attaching the channel clears the gone state.